Every slot file pulls in one broad slot-operations header, and the slot bounds check is written out by hand in several places, sometimes as a private copy. The result-code code should include only what it uses, with its own header first, and share one slot check.

ShowResultCode currently rejects a slot with the open-coded test slot < 0 || slot >= kSlotCount. It is the same check that other files keep as a private ValidSlot in an anonymous namespace, written there as slot >= 0 && slot < kSlotCount. The two forms accept exactly the same range, 0 through kSlotCount − 1, so calling the shared ValidSlot changes nothing about what gets logged or dropped. I am also removing the SlotOperations.h include, because the wide header is being split and this file uses none of it. I am moving its own result-codes header to the top so that a missing include inside that header breaks the build here, rather than being hidden by whatever happens to come before it.

ValidSlot has to be reachable through the headers this file still includes, probably by way of its own header, and that still needs a look. The comment about logging at the moment a result comes in stays as it is. A test should call ShowResultCode with -1 and with kSlotCount and see nothing logged, then with 0 and kSlotCount − 1 and see the message journalled.